Screen-reader users lose several things today. When the arrow, Home or End keys change the choice in a closed combo box, such as operating mode, scenario, speech engine or embedding provider, nothing is spoken. Starting or finishing a shortcut recording is silent too. A radio button is heard without the name of its group. The evidence stepper repeats its value in its name. Settings pages wrap their controls in a "layered pane" that is announced on every Tab. Each of these should be fixed and kept fixed by tests run against the real accessibility bus.

The bus accessibility test already exposes a set of windows: general settings, Chinese settings, shortcuts, speech, knowledge services, model fields, the answer service, the guide and history. For each control it checks role, name, text and whether Tab reaches it. It cannot check what a control is labelled by, and it cannot see which containers a control sits in on the bus. It also never presses keys to listen for announcements from a closed combo box or a shortcut field. The gaps in the task are therefore untested, and they can come back unnoticed.

The combo box gap has this cause: Qt's AT-SPI bridge reports a closed combo box's new choice as a name change plus a selection change, and screen readers drop both. A shortcut field keeps the focus while only its name changes, so that goes unspoken as well. The product fix probably lives in the app's accessibility layer; other tests now call AccessibleControls::install. This file only pins the behaviour down. I hear the change as a reader would, through announcements, rather than by checking a Qt property, because the property can be correct while nothing is spoken.

The ScreenReader helper gains parent and relations, which read AT-SPI's Parent property and GetRelationSet. With those I extend the existing Case table with an optional labelledBy list. When it is given, I gather the names of the "labelled-by" relations and compare them to the list. Making it optional leaves every current case unchecked, so the existing cases stay as they are. For the evidence stepper on a KnowledgePage, with indexing verified, I expect an empty list: it must not be labelled by something that repeats its value. The smart question policy in KibSettingsView, a window background, a service role and a recognition language are each expected to be labelled by exactly their group's title. For the layered pane, I walk up from operating-mode and shortcut-toggle-overlay to their window and fail if any ancestor's role is "layered pane".

For the combo boxes, a new test presses one key per case and asserts that the current text really changed, so a no-op key cannot pass by accident. It then waits until something is announced and requires the announcements to equal exactly the new text. An extra announcement is a fault too, because duplicates are noise for a listener. The reverse matters as well: pressing Up on the first item must say nothing. A small announced helper handles the wait and both failure messages. For shortcut recording, Space must show "Press keys…" and announce it, and Alt+J must end recording with its own text announced. No other "Shortcut for …" field may emit an accessible-name change, since renaming all fields would flood the reader.

The feedback summary's focus test currently compares whole screenshots, so any repaint passes it. I switch to sampling the middle of each edge and comparing it to Theme::accent within a tolerance of 40 per channel. The test requires all four edges to be off-accent before Shift+Tab and all four on-accent after it. That checks an actual ring, not just some change, and the middle of each edge avoids rounded corners.

The windows list is now used twice, so I name it once. New includes are needed for ServiceVerification, KibSettingsView, KnowledgePage, Theme and std::optional. The existing shownText, which casts to QAbstractButton, supplies three of the radio buttons' expected names, so the test does not hard-code those labels.